The simulated receiver misreads a load when the PC reopens the device at a new rate, sends frames and closes again, all before the receiver's thread gets a look. The receiver still judges those bytes by the rate from the PC's earlier session, so valid frames end up counted as bytes not understood. Frames a PC leaves behind on closing should count at the rate it left behind.

Right now the run loop polls the master and calls NotePcRate only when POLLHUP is clear, that is, only while the PC holds the slave open. Bytes that are read are taken as sent at any rate noted within kRateWindow before the read, or else at the rate in force when that window began. Suppose the thread is held up, for instance by the lock in Configure, while the PC opens at 9600, writes and closes. The thread never sees the device open at 9600. When it wakes it finds POLLHUP set, notes nothing, and the only rate in pcRates_ is the old 4800, so the frames get decoded at the wrong rate. The 9600 rate is still readable after the close, because nobody can change it without reopening the device, and reopening ends the hang-up. So I'll also note the rate when POLLIN is set, even if POLLHUP is set too. That is cheaper than making the thread catch every open, which it can't reliably do. A hang-up with no pending bytes still notes nothing, as today.

The comments on kRateWindow and pcRates_ have to be updated to say rates are also noted from bytes left behind. The test should open at 4800, wait past the window, close, then use Configure to reopen at 9600, send two config-report requests and close. It should expect exactly two frames and zero bytes not understood.